The guard clauses in the DIB and pixel-blitting helpers (MakeDibSection and PutPixels) are written in a different style from the project's preferred formatting. Each early return sits on its own line under a brace-less if. The helpers should follow the house style, with short single-statement guards kept on one line, so the file matches the formatter configuration and reviewers don't see spurious churn later. Behaviour must not change at all.

Right now MakeDibSection returns nullptr when pixels.Empty() is true, and it deletes a half-made bitmap when CreateDIBSection leaves either bitmap or bits null. PutPixels returns false for empty pixels, for a failed dib or memory DC, and for a failed SelectObjectScope. Every one of these guards is a brace-less if with its return, or its DeleteObject call, on the next line. The rest of the project probably formats short single-statement guards on one line, likely through a formatter option that allows short ifs on a single line. This file looks like it was written before that setting or outside it. I will put each guard on the same line as its condition. I won't add braces instead, because that would make these helpers longer and still not match the style used elsewhere.

This is purely a layout change. The conditions stay exactly as they are, including the bitmap != nullptr check before ::DeleteObject inside the failure block, the early returns keep their values, and the AlphaBlend path and BLENDFUNCTION are untouched. I should check that the formatter configuration really produces this layout, so the next automatic run doesn't undo it. No new tests are needed. The existing tests for empty pixels, 3-channel and 4-channel input should still pass unchanged, and that confirms the behaviour is the same.